Parsing an NMEA sentence into its fields costs more than it should. Every item is converted as a number in two passes, one to check the shape and one to convert. Every text slot is reassigned even though most sentences leave it holding text of the same length as the new item: times, positions, units, satellite numbers. Since every received sentence goes through this path, the field conversion should get cheaper without changing which items are accepted, refused or make the whole sentence give up.

Today ConvertIntegerItem first calls IsInteger and then TextToInteger, and ConvertFloatItem does the same with IsFloat and TextToFloat, so each item is scanned twice. ConvertFields also calls assign on the text slot for every rule, except an empty item under TextOnlyWhenSet. The number readers now return a single outcome, TNumberRead, with the values Converted, Refused and Failed. That lets me read each item once and compare the result with Converted. An empty item still returns true before any reading happens, and anything other than Converted still returns false, as the two-call version did.

For the text slots, assign to a std::string is already fairly cheap. But the slot nearly always holds the previous sentence's item of the same length, so an in-place copy of that many bytes skips assign's size checks and its terminator bookkeeping. I am adding StoreText for this. It takes the fast path only when the lengths are equal and the item is at most 16 bytes, and it uses CopyShortBytes from platform/ShortBytes.h. Any other case falls back to assign, so the slot's contents end up the same either way. I am not trying to cover longer items or items of a different length, because a short fixed copy is where the gain is.

The satellite readers and the GSA PRN loop in the sentence parser should use StoreText as well. ReadSatItem's three-way choice between Stored, EndOfList and GiveUp maps directly onto the reader's Converted, Refused and Failed. Tests should pin down several cases: an item longer than 16 bytes, an item whose length differs from the slot's, and an empty item with TextOnlyWhenSet (the old text stays). They should also cover an item shaped like an integer that fails to convert (the sentence gives up) and a non-integer satellite item (the list ends).